Lessons can only be played through orvel-batch today, which runs a whole lesson file from start to finish. In the window there is no way to follow one. A learner should be able to play a lesson in the window and have it pause at each question so they can think before pressing Continue. If they press Stop during one of the lesson's runs, Continue should train exactly the steps that run still had left. A lesson whose action fails should say why and go no further. The window must end up with the same training as orvel-batch on the same file.

The lessons test file currently checks that every shipped lesson parses, teaches with checks, and plays in orvel-batch with status 0, and that there are six of them. Nothing tests playing a lesson step by step: halting at an `ask:`, resuming later, or resuming after a Stop. For the window, playing is a small state machine that must survive the event loop returning between steps. Orvel-batch never needed that.

I want that state machine kept apart from the Qt window, in a player that talks to two narrow interfaces. A host trains a number of steps and returns how many it really trained. It also produces the check listing, performs an action and returns an error text, and says whether the window is closing. A view shows the phase, the run, the question, a stop with the steps left, a failure, and the end with the gathered numbers. The window implements the host. It runs the steps through its usual start path and counts them down in ProcessMessages, calling Stop on the last one as orvel-batch does. A panel implements the view. I could teach the window itself to walk the parsed lesson, but then every pause-and-resume case would need a window to test. Driving Session straight from the player would skip the window's throttle and eye boxes.

The test uses one small class that implements both interfaces and records as strings everything said to it except the runs it is shown. It trains by counting and can be told to cut the next run short. Its listing has two fixed rows, and a Load action fails with "no such file". Each Play that should say something is followed by taking and clearing the record with std::exchange, so `<utility>` joins the includes, along with the player's header.

The main scenario has two phases. The first call shows phase 1/2, runs 100, checks, asks the question and leaves the player asking. The second call shows phase 2/2 and performs right=off. The 300-step run is cut at 120, so the view hears "stopped 180" and the state is stopped. The third call runs exactly 180, checks, and ends with the ending's first line. A fourth call must say nothing, because an ended lesson stays ended. This is the heart of it: the steps left after a Stop are the run's remainder, not a fresh full run. The total at the second check is therefore 400.

The numbers handed to the end matter too. The named check keeps its label "before", at step 100. The unnamed one is labelled "check 1", probably numbered among unnamed checks, at step 400. From the listing the largest left is 1.0 and the largest right is 1.5. The dominance is (1.5 − 1.0)/(1.5 + 1.0), which I compare with EXPECT_DOUBLE_EQ.

The failure path needs its own lesson. It runs 5 steps, then performs `load=gone.json`, which the host rejects. The view gets "failed load=gone.json: no such file". The second `run=5` never happens, and another Play says nothing. Beyond this file, the window gains PlayLesson, ContinueLesson and a lesson speed. It also needs a check in FormDestroy that abandons a playing lesson. Its own test should compare the window's logs with orvel-batch's for the same file.